The analysis method is passed around as a bare integer, where 0 means Oliver-Pharr, 1 means Doerner-Nix and anything else means experimental. Each caller re-tests those magic numbers and picks its own fit-range fields, and the calibration unload struct repeats the convention in a comment. The method should be a named, typed value everywhere, so that every caller decides the same way which method fits the unloading and which range applies.

Today UnloadMethod stores `int method` with a comment mapping 0 and 1 to the two fit methods. UnloadMethodOf copies `s.m_nMethod` straight in and treats `== 1` as Doerner-Nix when it picks the DN or OP min/max percent. Other code now works with an AnalysisMethod enum. For example, the results text compares against AnalysisMethod::OliverPharr and DoernerNix, and NoResultReason and AnalyzeCurve compare against AnalysisMethod::OliverPharr. So this struct would be the odd one out, still passing an int that consumers must decode again. I will type the field as AnalysisMethod with OliverPharr as the default. That keeps the old default of 0.

UnloadMethodOf is a template over the calibration settings type, and those types may not have a `method()` accessor like StrategySettings. So I convert `m_nMethod` through MethodOf rather than call a member. That header has to be included from the settings header's new home in core/config. The Doerner-Nix test then compares against the enum. Whatever reads `UnloadMethod::method` as an int still needs a look, because those places must compare against the enum now. A test should check that the raw settings values 0 and 1 pick the OP and DN ranges. It should also pin down what MethodOf gives for any other value: that case must take the OP range, as before.